When the last name the sample list reader needs is quoted, text after the closing quote but before the comma or line end ends up in the kept rest. For input like "a"x, b the rest should start at the space before b, not at x. Callers rely on the rest starting where the next field or line begins.

Today feed and consume both use done() to decide when the remainder begins. As soon as the last wanted name is read, done() is true. consume stops scanning and keepRest takes everything from the current position. For a quoted name, done() can become true while state_ is still AfterQuote, so the junk after the closing quote leaks into the rest. The leak runs up to the comma or line end that the AfterQuote state would otherwise skip. So "a"x, b keeps "x, b\r\n" instead of " b\r\n", and "a"x\r\nb keeps more than "b".

I'll separate "names are complete" from "rest has begun". I'll add a restBegun() helper that is done() while not in AfterQuote. The scan loop and both keepRest decisions switch to it. consume still returns done(), so callers learn the names are finished at the same moment as now, even while skipped bytes are still being passed over. I'm not dropping the skipped bytes some other way, because the state machine already knows how to pass over them. Tests should pin both the comma case and the CRLF case after a quote.